Once a symbol build starts, nobody can stop it: the window and the command line both wait until the Code Generator finishes or the link fails. A Code Generator that sends picture rows very slowly can hold the program for hours. The picture header is also trusted as sent, even when its size does not match the geometry the generator just reported. I want three things. A running build can be stopped. Fetching the picture has a time limit that grows with the picture's size. A header that does not fit the geometry is refused before any rows are fetched. In every case the previous picture is kept and the user is told why.

BuildRun is a step machine. Each call to Next either judges a reply and sends the next command or ends the run. Nothing can interrupt it between steps. The only limit is the timeout on each reply, so a generator that answers every 0x62 just inside that timeout can drag a large picture out almost without end. AfterHeader passes the reply to picture_->SetHeader and then starts fetching. It never compares the header's width and height with the geometry that AfterSeries worked out. So the header alone decides how many rows get requested and how much memory the picture takes.

For stopping, I'll add a flag that Next checks before judging any reply and that ends the run with a new kStopped failure. Next only runs once the exchange under way has finished, so a stop takes effect when that exchange returns. The GUI says so while it shows "Stopping...". The failure text depends on when the stop happens. If picture_ exists, the text says how many rows came out of how many. Otherwise it says the stop came while sending to the Code Generator. That is why RowsFetched returns an empty string when there is no picture. The window stays quiet about a stop during a test-sheet build, because the sheet reports it. The CLI gives a stopped build its own exit code, separate from a failed build and from a missing Code Generator.

For the header, AfterSeries will keep the geometry in geometry_. AfterHeader will then call CheckPictureAgainstGeometry with the layout's grid size and line thickness. A mismatch ends the run as a picture failure tied to kPictureHeaderCommand, before any 0x62 goes out. Once the shape is known to fit, I can call ReserveWhole, so the row storage is set aside once and never grows. Reserving before this check would let the peer choose how much memory is reserved.

For slow delivery I considered one fixed limit for the whole fetch. A fixed limit is either too tight for big pictures or too loose for small ones, so the allowance scales instead. FetchAllowance gives 10 ms per row with a floor of 30 s, and it treats a negative row count as zero. The deadline is set when fetching starts. AfterRow checks it after the end-of-picture case and after Judge. So a picture whose final end reply arrives late still counts as a success, and only a row arriving past the deadline counts as expired. The ExpiredFailure message gives the allowance in whole seconds and the rows that did arrive. Describe gets wording for both new kinds, ending with "nothing was written".

The time source is an injected Clock. It falls back to steady_clock::now when none is given, so tests can step time forward without sleeping. Other code has to change with this. BuildDriver and RunJob take a stop callback. MainForm gets a Stop button, and ShowBuildProgress leaves the "Stopping..." text alone once the button is disabled. The fake Code Generator in the driver tests has to send a picture that fits its geometry. With the old 20×3 picture against a 5×4 geometry, every build would now be refused.

Tests should cover several cases. A header too large, or too small, for the geometry ends the run with no row requests sent. A stop during the series is reported as happening while sending. A stop during the fetch names the row counts. With a fake clock, a row arriving just after the deadline expires the build. Small pictures get the 30 s floor and larger ones get rows × 10 ms. A late final end reply still succeeds. A full-size fitting picture, such as the 5×4 case, fetches every row and then the end reply.